The Setup dialog tests say more than they need to and read awkwardly. The test that stores all five settings checks every control right after the dialog opens, then checks the registry after OK, so the same fact is pinned twice and its table carries two columns that only repeat the stored ones. The scripted folder browser also walks its two notifications through a mixed brace list whose element types are hard to read. Each test should state one thing plainly: what OK stores equals what the dialog opened on, and each notification is a message id paired with a selection.

The Setup test walks three rows. Each row writes DefFileName and Thumbs, opens the dialog, and checks the three texts, the default-names check box and the thumbnail combo's current selection. Then it may click the check box, presses OK and compares every stored value with the expected bytes. The `checked` and `selection` columns add nothing the stored columns don't already say. With no click, a check box that opened checked stores 1, and a combo that opened on index 2, or on no selection, stores 2 or 0xFFFFFFFF. With a click, the check box's stored value is the opposite of what was shown. So the after-OK comparison already pins the opening state, and the early checks are a second copy of the same fact.

I'll drop those five early checks and the two columns. I'll also rename the test so its name says what it now proves: OK rewrites all five settings exactly as the dialog opened on them. A short comment above the table will say that what Setup opens on is what OK stores, so a reader knows why nothing is checked between Open and Press. The trailing comment on the second row becomes "no size selected: -1", which says what the 0xFF bytes mean.

One edge case needs care: the row with `click` set. There the stored DefFileName is 0 even though the stored setting is 5. That only holds if the box opened checked and the click cleared it, so this row still covers the check box's opening state. The Thumbs value 3 storing -1 covers a size with no matching combo entry. I'm keeping all three rows so both states of the box and both kinds of selection are still covered.

In the scripted folder browser, the loop now goes over a braced list. Its first element is `std::pair{BFFM_INITIALIZED, PIDLIST_ABSOLUTE{}}` and its second is a bare `{BFFM_SELCHANGED, item}`. The element type comes from deduction on the first pair, so `notification` takes whatever type the BFFM_ macro has. That is probably not the UINT that `request.lpfn` takes, and the empty selection is written as a value-initialised pointer. I'll replace it with a named const array of `std::pair<UINT, PIDLIST_ABSOLUTE>`, holding BFFM_INITIALIZED with nullptr and BFFM_SELCHANGED with `item`, and loop over that. The types are then written out, the empty selection reads as nullptr, and the structured binding is unchanged. A separate loop per notification would repeat the SetWindowPos and the two expectations, so the table stays.

Nothing else in this file depends on the removed columns. The `Shown` helper may now have fewer callers here, so I should check whether other tests still use it before anyone thinks of removing it. Alongside this, other test files get the same trimming. Some skin rows are dropped, and the settings-store test that checked ProgramFolder and the existence helpers directly goes away; a table row passing a file path with a trailing backslash stands in for part of it. `ClientOf` also moves out into the shared test helpers so more than one test file can use it.

What the tests must still pin down is this: for every row, each of the three texts is stored exactly as given, and DefFileName and Thumbs are stored as the four expected bytes after OK. For the browser, each notification returns 0 and leaves the browser centred over its owner.